The asset loader's header comment describes the old layout. It says the title font goes into the hunt's game state and that samples go to a world-owned sound record. It also says the loader sets `kidsChannel` and `eatingChannel` on that state. Drawing resources now belong to the view, the sound record belongs to the app, and the loop voices are no longer game-state fields. The comment should describe where things actually go, so readers are not misled about who owns them.

The header comment of the asset loader says `LoadAssets()` puts the title font into `TheGameState().titleFont`. It also says that the first settled `SoundSettled` call hands the samples to TheWorldSounds() in world/world_sounds.h and sets the game state's `kidsChannel` and `eatingChannel`. Those statements no longer match the code. `UploadWindowAssets` now loads into `TheView().titleFont`. The sounds record is included from app/world_sounds.h. `SoundSettled` calls `SetLoopChannels` with the two channels instead of writing into a `GameState`. GameState is now meant to hold only what the rules read and write, with no clocks, devices or drawing state. So I am changing the comment rather than the code.

I will keep what is still true and only fix the wording that is wrong. The font goes into `TheView()`. The record lives in app/world_sounds.h, and the menus and hunts play from it. The call sets the two ambient loops' voices and opens the sound layer (engine/audio.h) to the game. The silent path without a sound device, `AwaitSound`, and `ShutDown` are unchanged, so I leave those sentences alone. No behaviour changes here. The existing test already checks the loops through `LoopChannel(LOOP_KIDS)` and `LoopChannel(LOOP_EATING)`: they are playing, they are silent, they are distinct, and the kids loop stays stable across a second `LoadAssets`.